The end-to-end driver can open a colleague's profile through the colleague tree, but a test cannot get at the tree row itself to do anything else with it. The colleague-profile test now needs to right-click Aiko Tanaka's row and check the colleague menu. That requires a way to find a colleague's row path in the tree on its own.

Today OpenColleagueProfile does two jobs at once. It polls the colleague tree until a row under the team ending in the colleague's name turns up, with every row made and expanded. Then it selects that row through a "selectRow" command and triggers the profile entry. The new test step wants only the first job: it takes Aiko's row path and sends a right-button "clickRow" with that path to depTree_. The driver-side handler is being extended for that case.

I'll move the lookup into its own public helper, ColleagueRow. It returns the path, or an empty string when no row is found. OpenColleagueProfile then calls it and keeps its existing behaviour. Copying the polling loop into the test instead would leave the same logic in two places. One detail needs care: ColleagueRow scales the timeout itself, so OpenColleagueProfile must pass it the raw value and scale only its own copy afterwards, or the scaling applies twice. OpenColleagueProfile also needs its own timer now. The test should pin down that the row is found (a non-empty path), that the menu shows the five English entries, and that Escape closes it.